In link expressions, the p<number> name for an entry is its position in the fit list. That number changes whenever entries are added, removed or reordered, so a saved link can quietly point at a different entry. An entry should be known as p<number> by its set index (p12 for index 12), which does not move.

At present, compileLinksLocked builds two vectors indexed by set index minus one. One holds the names from EntryVariableName. The other holds numbers, the entry's 1-based position in entries_, with 0 for entries the list does not show. EntryLinks::compile defines p<number> from numbers_ and the plain name from names_. The p-name therefore tracks list order, not identity. The test built its cycle expression from d2 + 1, which fits only while list position and index agree.

I am dropping the numbers vector completely. In compile, an empty name will mark an entry the list does not show. Such an entry gets no variable at all. Every named entry gets p(k+1) plus its name, and a name that is not an identifier still falls back to the p-name alone. This means the constructor of EntryLinks loses a parameter, the copy constructor stops copying numbers_, and the header comment must describe the new rule. The test should build the p-name from entries()[d2].index and still see the "depends on itself" cycle error. That pins down that p-names follow the set index.